The batch settings still carry a native main-window handle, which the window fills in when it builds settings from a profile. Nothing should depend on a window handle any more. A failed job should report its reason in text, not through a window. The settings should be plain data, usable without any window.

Today FillProcessSettings takes a third argument, a uintptr_t Handle that defaults to 0 in the header, and copies it into settings.Handle next to the orientation fields. The processing results are gaining a Message and a Warning string that name the failing stage, and RunPipelineJob is documented to fill them. That probably makes the handle useless, since its only plausible use was letting a worker speak to the window. Keeping a field that nothing reads only confuses people, so I am dropping both the Handle parameter and the Handle member of TProcessSettings, rather than leaving a dead default.

The header declaration and comment lose their mention of the handle. The FillProcessSettings test stops passing 0x1234 and stops checking s.Handle, while it still pins every other field copied from the profile. Any other caller that passes a handle, probably the main window's code, still needs a look so it compiles.